Drawing a trend plot with many dense lines is slower than it needs to be. Each redraw, every line that draws as a dense picture makes a new full-size ARGB image for its area, clears it, sets its pixels and paints it. When the view pans, zooms or updates often, most of the time goes to getting and clearing fresh memory rather than to the pixels the lines actually set. Redraws should cost about as much as the drawing itself, with no visible change to the plot, so that large tables stay responsive.

Right now TrendLine::DrawDenseImage assigns image_ a fresh QImage of area.size() on every call, fills it transparent, rasterises picture_ into it through RasterLine, and paints it. Each line owns its own image_. The assignment gets new memory every time, whatever is already held, and a plot with many columns does this once per line per draw. That memory churn is the cost I want to remove. The rasteriser's dot loop, which calls Column once per pixel column, is also worth tightening while I'm here.

Lines of one plot draw one after another and never at the same time, so one image can serve them all. I'll put a QImage in TrendPlot and pass a pointer to it to each TrendLine constructor. The line keeps the pointer in place of image_. I'll note in the header that scratch must not be null and that it outlives the line. One shared image also keeps memory at one image per plot instead of one per line. The image only grows: I reallocate only when it is narrower or shorter than the area, and I take the larger of the old and new sizes in each dimension. Because it can be bigger than the area, I clear only the area's rows and columns, row by row at the image's stride, pass that stride to PixelImage, and draw only the source rect that matches area.size().

Stale pixels are the risk here. Anything outside the cleared rectangle must never be painted, and the cleared part must be fully zeroed before rasterising. A test should draw a large line and then a smaller one and check that nothing is left over from the first. In the raster code I'll add a Square fast path for dots that lie fully inside the image, and keep the Column loop as the fallback at the edges. That relies on dot being odd, which I'll write down as a requirement.